The test ADeadWritersLineNeverGoesIntoALaterFileOfTheSameInode checks a hand-over case. A killed writer's line was meant for a log file, that file is deleted, and a new file then gets the same inode number. The line must not end up in the new file. The test only means something when the new file really does get the freed inode number. When tests run side by side, another process often takes that number first, and the test skips. In practice the case is often never checked. It should retry before it gives up and skips.

Today the test takes a unique log name and makes two folders, "a" and "b". It writes "old\n" into a/name and records that file's inode. It takes the named mutex as owner, appends "first\n" and starts an order_waiter child that queues "dead-writers-line\n" for the old path. When WaitForLines reports the child waiting, the test kills it. Then it unlinks the old file and writes a UTF-16 BOM into b/name. If stat on the new file gives a different inode, it releases the mutex and calls GTEST_SKIP. Otherwise it appends a UTF-16LE "own\r\n" through the owner. It then expects the new file to hold only the BOM and that line, with no stray line from the dead writer.

The skip branch is the weak spot. Reuse of a freed inode number is only likely, not promised. When other test processes create files on the same file system at the same moment, one of them can take the freed number between our unlink and our create. One such miss turns the whole test into a skip, even on a file system that does reuse numbers at once. So the condition the test exists for goes unchecked more often than it should.

I will wrap the whole setup in a loop of up to 8 attempts. Each attempt gets a fresh UniqueLogName and its own folders, "a" plus the attempt number and "b" plus the attempt number. An earlier attempt's files and queued slots then cannot bleed into a later one. On an inode mismatch the attempt releases the owner and continues. On a match it runs the real check and returns. Only when all attempts miss does it skip, and the message becomes past tense: the file system "did not" give the number again. I am not adding a sleep or serialising tests across processes. The race is with unrelated processes and can't be shut out from here. Cheap retries with fresh names make a miss on every attempt unlikely without slowing the common case.

Some edge cases need care. Each attempt starts and kills its own child, so a missed attempt still leaves behind a dead writer's slot tied to that attempt's old inode. Its mutex name is distinct, so that slot should never reach a later attempt's file. I release the owner on a miss so the handle does not leave the mutex held while the loop moves on. The old File handle closes inside its inner scope, before the unlink, as it does now. The ASSERT_ macros still end the test on a real failure inside any attempt. Only the inode mismatch is treated as a retry.

Elsewhere, the carrying of a stamp on joined lines is being reworked: each line is now compared and copied against a stamp encoded once per append, in narrow and wide form. This test writes UTF-16 into the new file. If the dead writer's UTF-8 line leaked into it, every later character would shift. That is why the check must stay exact: the file must equal the BOM plus the owner's own line, and nothing else.

The test should pin down two things. When the inode is reused, the new file has exactly the BOM followed by "own\r\n" in UTF-16LE. And the skip happens only after every attempt has missed, not after the first one.